The lock-detect circuit can give the voltage its capacitor moves to over a single interval, but the transient simulation cannot step it as part of the loop. Nor does it know what the lock-detect output is at the start of a run. The lock-detect output should be simulated over time alongside the loop filter and VCO, starting from a settled loop.

Right now ELO_LockDetect has StepCapacitorVoltage, which takes an old voltage, a dt, a drive voltage and a pump-on flag, plus m_kind and m_stateIndex. Nothing ties these to the simulation's step record. The loop filter and the VCO already step on IntegrationContext, so the simplest fit is for lock detect to do the same. I will give it a step operation that reads dt, lockDetectOutput and pumpState from the record and writes C20's new voltage at m_stateIndex from oldState. The pump counts as on whenever pumpState is nonzero. The step always returns 1, since lock detect never refuses a step. With kind NONE it writes nothing. In the header I only forward-declare IntegrationContext, and the source file includes its header.

For the initial output, the analogue and open-drain kinds start at m_vcc (C20 pulled up, loop settled), the digital kind uses record.lockLevel, and NONE gives 0. The simulation's setup and step loop probably still need to call both operations. Tests should check that NONE leaves the state untouched, that pumpState -1 counts as on, and the initial value for each kind.